The page store's listing query is gaining a fourth criterion, probably to serve the new web console. The store tests that build the query field by field should spell out the new field as empty, with unchanged meaning: no restriction beyond state, limit and cursor.

The tests build the listing query by aggregate initialization: ListsNewestFirstByState passes state "queued", limit 10 and an empty cursor, and ListsAPageAtATimeWithoutFrames passes no state, limit 10 and the running before cursor. Once the query struct has a fourth member, these three-element initializers would still compile and leave the new member value-initialized. But the build probably warns on missing field initializers, and a reader of a positional initializer cannot tell that a trailing field was meant to be empty rather than forgotten. So I spell it out as {} in both places and keep it unrestricted. I leave the bare List({}) call alone, since it sets no fields at all.

The expectations stay as they are. The "queued" listing still returns only page b, and the paged walk still sees every page once, with no frames and one recipient each. That pins down that an empty fourth criterion filters nothing. Whatever the new field selects still deserves its own test, which I will look into separately.